The run-control tests only work because the main window exposes its insides as public members: every button, edit, panel and paint box, the simulation state, and the trail bitmap. They also hard-code the trail's scale and centre as 500 pixels per metre and 270. The window is being restructured so that these become its own business. The tests should reach controls the way a user knows them, by their object names, and get run state from the test fixture. Coordinates should come from the same geometry the window draws with. All current assertions must stay exactly as strict.

Today almost every line of the run-control tests goes through a member of the form. Examples are Form().Button7, Form().Edit6, Form().Panel4, Form().PaintBox1 and PaintBox2, Form().Simulation, Form().TrailBitmap and Form().Image2->Picture(). The tests even paint on the trail bitmap with a QPainter to leave a scribble. TrailPixel converts a particle position with literal numbers: X times 500 plus 270, and 270 minus Y times 500. As a result the tests fix both the form's member layout and the view's geometry, and neither may change without breaking them. The form is being moved into a composition where those members no longer sit in public view, so the tests have to stop depending on them.

I replace member access with lookups by object name, such as Find<QPushButton>(Form(), "Button7"), Find<QLineEdit>(Form(), "Edit6") and Find<TrajectoryView>(Form(), "PaintBox1"). Clicks become Click(Form(), "Button6"). The names are already what the tests pass to findChild for the data-driven cases, and they are what the readout helpers key on, so this adds no new vocabulary. It might seem simpler to keep a few friend accessors on the form. That would leave the tests tied to its internals again, so I am not doing it.

The simulation state is not a widget. The fixture already holds Shown, and it owns Faults, so I read Shown->Simulation for Paused, StopRequested, Particle and RestMass. AtStep, StopAtStep and StepsDone then take the shown state (*Shown) instead of the form. The soak test does the same: it passes a ProgramState to StepsDone. The trail picture and the dee picture each get a small fixture helper, TrailPicture and DeePicture, and the scribble goes through Scribble. With that, this file no longer needs QPainter. For TrailPixel I pull PixelsPerMetre, CentreColumn and CentreRow from TrajectoryGeometry in view_geometry.h. That is probably the same header the form uses to size its trajectory view. If the scale or centre ever moves, the test follows it and does not drift.

Some edge cases need care. Find has to fail loudly when a name is missing or the widget has the wrong type. Otherwise a renamed control turns into a null dereference inside a timer callback in the middle of a run, and that is far harder to read than a clear failure. Code that runs inside AtStep callbacks and QTimer::singleShot chains must still see the same widgets. Lookups by name on each call are fine there, because the widget tree does not change during a run. Panel4 and Panel7 need only isHidden, so the untyped Find is enough for them. In the floating-point test I reword the comment to say that the German message now appears in a message box, which the test reads and closes. The assertion on Shown->Faults stays as it is.

Other test files have to move the same way. The parameter-control tests switch Image2, ScrollBar3, Edit6 and Label25 to lookups. The soak test stops building Frequent from form members and instead finds Button6, Button7, Button5, Button12, Button8 and Button10 by name. The fixture needs the helpers named above, and the form composition has to give every control its object name.

No expected value changes. The test must still pin down the same facts. START blanks the readouts with the exact number of spaces and keeps "22.87". The graph pen goes back to white at width 1. The scribbled area equals the dee picture. A pause waits on a step that is a multiple of 200. Löschen on a paused run draws within a few pixels of the marker. Info, Zur Simulation, the constants overlay and Ende behave as before. If all of that passes unchanged, the refactor has kept the tests intact.